When a data file's path holds a named pipe, a device or a folder instead of a regular file, the game can hang while opening it or read it without end. Such paths should count as missing and fail at once, both for the engine's file reader and for readers that open files themselves, such as the music decoder.

Today FileExists asks fopen whether the file opens for reading, and TFile::Open calls fopen directly. Opening a FIFO for reading blocks until a writer appears. A character device opens fine and then never reaches end of file. A folder can also slip through fopen on some systems. The header only promises existence, so callers have no way to tell these cases apart. I want the contract to be stated plainly in the header. FileExists should be true only for a readable regular file, and TFile::Open should open only regular files and fail without waiting. I also want a separate IsRegularFile that works on an already-resolved path, because the audio stream hands the path to ov_fopen, which does its own fopen and can't go through TFile.

In the implementation, a stat check alone before fopen still leaves a window in which the file can be replaced. So I plan to open with O_NONBLOCK, check the type with fstat on the descriptor, then clear O_NONBLOCK and use fdopen. Size should come from stat instead of a second fopen. Tests should cover a FIFO and a folder at a data path: FileExists is false and Open returns false without blocking.